When the streaming thread ends, its result code and the thread priority it was granted are thrown away. The window does not need them, but the new command-line tool should report both after a stop. Stopping should hand back what the thread left, if a thread was running.

At present, EndStreamThread calls Terminate and keeps calling PIO_AbortIRQWait until WaitFor returns true. It then deletes the thread through WaitThenDelete and clears StreamState.DACThread, and the function returns nothing. StopStream calls it, then drains and zeroes the rate divisor. The thread's ReturnValue (995 after a stop request, otherwise the code of the failed wait) and its GrantedPriority are gone once the object is deleted. So I have to read both after WaitFor succeeds and before WaitThenDelete. I'll bundle them into a small struct in the header and return it wrapped in std::optional. The empty case covers a call when no thread exists, which is the early return.

StopStream captures the value first, still drains and clears the divisor as before, and then returns it. Changing the return type leaves existing callers that ignore it working, but the window's callers probably still need a look. Tests should check that a scripted stop yields 995 and that a second stop with no thread gives nullopt.